Hit-testing on large panels is slow. Looking up the lowest element touching a rectangle, or every element above a given one that touches it, means reading each candidate element and a hash map along the way, and on a panel with many elements those reads are cache misses. The results are correct, but they should come faster. The lookups must return exactly the elements they return today, edges included. Asking for the drawing position of an element that is not in the list, or that belongs to another list, must still report it as not in the ring.

Today `VElemIndex` keeps each element's drawing position in `mPositions`, an unordered_map. The grid cells and `mLarge` hold `Placed` entries of element and position. `ForEachNear` hands the caller every element in the cells the query spans, plus every large element whatever its rectangle. So its contract only says "may touch". `LowestTouching` and `TouchingAbove` then call `e.Touches(r)` on each candidate, which reads the element itself. Every `Position` call is a hash lookup. On a large panel, most of the work is chasing pointers into elements that get rejected anyway.

I'll copy each element's rectangle into `Placed` when the index is built and do the touch test inside `ForEachNear`. A small helper will run over a cell's vector and filter with a free `RectsTouch` that `VElem::Touches` also delegates to, so the two can't drift apart. I still need to check that `GetRect` gives the same right and bottom that `Touches` computed from `mX + mWidth` and `mY + mHeight`. The filter has to cover all three paths: the large list, the huge-query branch that walks every cell, and the normal cell walk. Once it does, the callers can drop their own `Touches` calls. The doc comment changes from "may touch" to "touches, edges included". Duplicates can still come back when an element sits in several cells. `TouchingAbove` already dedups, and `LowestTouching`'s strict `<` makes duplicates harmless.

For `Position`, I'll replace the map with a vector in order, `mInOrder`. Each element gets an `mOrderNumber` that the index writes. Trusting that number alone would break for strangers: an element that left the ring, or belongs to another list, keeps an old number, and the default is 0. So `Position` accepts the number only if it is within bounds and `mInOrder` holds this same element there, and otherwise returns `kNotInRing`. The header needs `RectsTouch` now, so it includes the element header instead of forward-declaring. The cached rectangle goes stale in the same way the cell assignment already does. I still need to confirm that the index is rebuilt whenever an element moves.

Tests should pin down several things. `ForEachNear` never yields a non-touching element, including large ones and the huge-query path. Rectangles that meet only at a right or bottom edge are still reported. `LowestTouching` and `TouchingAbove` return the same results as before. `Position` returns `kNotInRing` for an element from another list and for one removed from the ring, even when its stale number is in range.